After a plan file is opened, nothing tells the user which file they are working on. The status bar stays silent, and the window caption is the bare "リハビリ実施計画書" whatever is loaded. Opening a file should report its full path in the status bar, the way saving already does. The caption should name the open file and show the usual modified mark once the plan is edited.

At the moment only the save path reports anything. `reportSaved` writes "保存しました: " plus the native absolute path to the status bar for 8000 ms. `openPlanFile` calls `holdPlanFile`, unlocks the editor and switches to page one, but it shows no message and leaves the constructor's fixed title in place. My plan is to move the status-bar call into a form method, probably `showStatus`, so that open and save both use it with the same timeout. Opening will then report "開きました: " with the native absolute path. For the title, I'll have the place that records the plan file stamp also set the title. The title becomes the caption, then " - " and the file name, then "[*]", so that Qt's `isWindowModified` drives the mark instead of me building the text by hand. Save goes through the same holder, so it gets the same title.

In the open test I want to pin down the exact status message and the exact title. I also want to check that the window is not marked modified straight after opening, and that it becomes marked after editing the Remark memo. The save test can check the title too.